Parts of the overlay message code and its layout tests do not match what the project's formatter produces. Trailing comments sit three spaces after the code, hand-aligned, and long calls are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which hides the real changes in review. The wanted outcome is that the overlay layout tests, and the related sources and header, already match the formatter's output. Behaviour must stay exactly as it is.

The overlay layout tests in this file call `HLXComputeOverlayMessageLayout` and `HLXPlanOverlayTextRows` and check the content rectangle, the frame, the button placement and the text rows. The logic is fine. The problem is layout on the page. Trailing comments such as "not wrapped: from the top" and "not centred next to a second button" are set three spaces after the statement. The two long `HLXPlanOverlayTextRows` calls break right after the opening parenthesis and put every argument on one indented line. Neither matches what the formatter produces with the project's settings.

The likely cause is that this code was written by hand, or formatted under different settings, before the current formatter style took hold. The same habits appear in the companion files. The layout structs in the header use three or more spaces before member comments. The game source has a hand-aligned block of shadow constants and `PlaceOverlayButtonCopy` calls wrapped to line up under the parenthesis. The drawing source has an empty constructor body split over two lines, and `DrawRectangle` signatures that wrap earlier than they need to. So this test file is one piece of a larger pass, and I will do all of these files together so the tree is consistent in one step.

I will run the formatter itself over these files rather than hand-tuning them. Hand edits would drift from the tool's output again, and the point is that a later run of the formatter changes nothing. Under the current settings, a trailing comment gets a single space, and comments in a run of consecutive lines are aligned to each other with that minimum. That is why the `iBoxWidth`/`iLeft` pair and the `iTextWidth`/`iTextHeight` pair in the header still line up, just more tightly. When a call assigned to a variable does not fit, the formatter now breaks after the `=` and packs the arguments behind the function name, continuing under the first argument. An empty constructor body collapses to `{}`. I will accept whatever the tool emits and not fight individual choices.

The main risk is an accidental token change hidden among the whitespace. In the tests, the argument order and values passed to `HLXPlanOverlayTextRows` must stay exactly the same: `out.lines`, the text, `face`, `out.iDisplayLines`, the wrap flag, `out.iLeft`, `out.iTextWidth`, `out.iTextTop` and the alignment. The comment wording must also stay the same, for example "120 + 140 + 33 > 256", since it explains the test's numbers. In the game source, the conditional alignment argument `options.bCentred ? kit::Align::Centre : kit::Align::Left` moves to its own line. I need to confirm it is still the last argument and untouched.

I will check the result with a whitespace-insensitive comparison. It should show no differences at all across the test file, the header, the overlay source and the drawing source. Other files may also need the formatter. Anything it touches beyond these should get the same check, not a blind commit.

For verification, the existing overlay layout tests need no new assertions. They must compile and pass unchanged, because every expectation about button positions, frame offsets of eleven pixels and row counts is the same as before. What pins this work down is that running the formatter a second time over these files produces no edits. If the project has a format check, it should now pass for these files. That check needs a look rather than an assumption.